In the ruled-line table dialog "罫線（表）", a number typed outside its allowed range (rows, columns, line width, gaps) is silently restricted by the spin box and never reported. On OK, such a value should be refused with a message, as other range-checked dialogs already do.

Today CKeisennHyouDialog derives from QDialog and builds its spin boxes with a local spin helper. The helper sets each box's range to the real limits (rows and columns 1–100, width 0–50, the four gaps 0–300) and clamps the starting value. So the widget itself constrains what the user types, and nothing explains why. RangeCheckedDialog already does this properly: addNumber registers each field with its limits, and accept refuses OK with a message when a field is out of range. I make this dialog derive from it instead of adding a second check. CDivideRectDialog and CSoftwareSettingDialog get the same treatment.

The local helper becomes a lambda around addNumber. addNumber parents the box to the dialog, so the lambda re-parents it, because rows and columns belong inside the layout group box. It also keeps clamping the incoming option value. Each box gets a name (rows, columns, width, gapTop and so on), which lets tests find it. OK should connect to CKeisennHyouDialog::accept so the check clearly runs.

A test should type an out-of-range value, for example 0 or 101 rows, or a width above 50, and press OK. The dialog should stay open and show the message. In-range values at the limits should be accepted.